Dialogs across the tool look up catalogue text by bare numbers such as 1823, so nobody reading the code can tell which message a dialog shows, and a wrong number goes unnoticed. Message lookups should name the message they mean. What the user sees must stay exactly the same.

In the CLI position-printing command, a FilePositionListing that comes back empty makes the code warn through cli.catalogue().Text(1823) and then return kExitFailure. The number says nothing about the text. PrintFilePositions in the printing code has the same bare 1823 lookup for the same failure. I want named identifiers in a shared message-ID header. Both call sites then use Msg::SpecifiedRangeNotRightCheckAgain, and a reader can see the warning is about a bad position range. I'm keeping the numeric catalogue rather than moving to string keys, so existing catalogue files don't have to change.

The named constant must resolve to exactly 1823, or the warning text changes without anyone noticing. This file now needs the MessageIds include. The Ok button, the Warning icon and the kExitFailure return all stay the same. A test should fail the listing and check that the dialog receives catalogue entry 1823 with Ok and Warning, and that the command exits with kExitFailure.